The test helper that runs child programs only starts a program when it is given a full path. A bare name such as "pdftotext" is not looked up on PATH, so the program never runs. Tests that call installed tools need the helper to find them by name, the way a shell does.

Child builds an argv and an environment, sets up file actions that redirect stdin from /dev/null and send output to files, can change to workingFolder, and then calls posix_spawn with args[0] as the path. posix_spawn does no PATH search, so a name without a slash only resolves relative to the working directory. The spawn then fails, and pid_ is set to -1. I want the PDF label test to stop using QProcess and call pdftotext through the shared support helper. For that to work, the helper must resolve bare names. Switching to posix_spawnp does this with the same arguments: names that contain a slash are still used as given, and other names are searched on PATH.

One thing still needs a look: which PATH the search uses. With posix_spawnp it is probably the parent's PATH, not one passed in extraEnv. I am updating the constructor comment to describe the new lookup. A test should pin down that a bare name found on PATH runs and produces output, and that a missing program still leaves pid_ at -1. The caller then sees a nonzero exit code and shows the hint to install poppler-utils.